The JSON output for an entry always includes the full attachment data of its document, which bloats the output. It also gives errors and warnings only as bare codes, with no readable wording. Callers need to be able to leave the attachment bytes out and to get human-readable error and warning texts alongside the codes, in the chosen language.

Right now zaznamJson takes only the entry. It converts it with zaznamNaJson and, when there is a doklad, adds platobnyKod. Everything else is passed through as is, so the attachments under doklad.prilohy carry their data, and chyba and upozornenia are only the structured values. I want the JSON builder itself to take a small options value, VolbyZaznamu, instead of having callers post-process the JSON. It holds a flag for attachment data and an optional pointer to a text catalogue. The command layer, which now picks a language, can then decide both. When dataPriloh is off, I erase "data" from each attachment, and only inside the doklad branch, since prilohy exists only there.

When texty is set, I add chybaText if there is a chyba. I also add a "text" to each warning by index, which assumes zaznamNaJson emits upozornenia in the same order as z.upozornenia. That assumption needs checking. For an entry with no warnings, indexing j["upozornenia"] could create an empty key, so that also needs a look. The header and every caller must change to pass the new options, and including app/detail.h probably brings in textChyby and textUpozornenia. Tests should pin down that data is absent or present according to the flag, that texts appear only when a catalogue is given, and that each text matches its warning's position.